The packet callback calls the local-time conversion and formats the time text again for every frame while logging is on. A capture read of a thousand frames mostly falls within one second, so this repeats the same work many times on the hot path. Also, after a log write fails, frames keep being logged until the GUI thread turns logging off. Logging should cost less per frame, and it should pause as soon as a write fails.

Today OnPacket checks app.logging and batch->log. If both allow logging, it calls localtime_s on header->ts.tv_sec and formats the result with FormatPacketTime. If the conversion fails it falls back to "0000/00/00 00:00:00". It does all of this for every frame, yet frames from one second all produce the same text. The fix is to cache the text per second. I'm putting that cache in the portable text code so the bench can use it too, rather than adding a static local in the callback. PacketTimeText::Of remembers the last second and its text, converts only when the second changes, and keeps the same fallback, now also when FormatPacketTime returns 0. The batch owns one instance, so each capture thread has its own. That lets me drop the ctime include and the local buffer here.

The batch also gains a pointer to logHeld, which the read loop sets when it posts a failed write to the GUI thread and clears again if the post fails. OnPacket reads it together with the other two conditions, so a frame is still logged whole or not at all. The PacketBatch initialisers elsewhere need to match the new field order. A test should pin down the cache: one conversion per second, a changed second producing new text, and the fallback text when conversion fails.